The cue-instrument constant is still named VK_CUE_INSTRUMENT, a macro-style all-caps name. It stands out from the k-prefixed constants used around it, such as kFirstNote and kLastNote. The header also still includes Memory.h from the core directory rather than from base. The constant should follow the project's constant naming, and the include should point at base, while cue extraction behaves exactly as before.

In cueNotesOfRow, the guard compares module.ins against VK_CUE_INSTRUMENT. The cue instrument is read from module.xxi at that value minus one, and each channel's event is skipped unless event.ins equals it. The value is 15 and is declared inline constexpr in the header. The only problem is the name: it looks like a preprocessor macro, but it is a typed constant in namespace vesk, and its neighbours use the k prefix. So I am renaming it to kCueInstrument instead of wrapping or aliasing it. Keeping the old name around would preserve the inconsistency. The value stays 15, and the bounds checks and the vol-minus-one or defaultVolume logic are untouched.

With the shorter name, the event filter fits on one line, so I am joining it. In the same header, the Memory.h include moves from core to base. Every other file that refers to VK_CUE_INSTRUMENT probably still needs updating, so I will search the project for it. Any existing cue tests should still pass unchanged. Something worth pinning down is that events on instrument 15 are collected and events on other instruments are not.